A run started with -kp or -kt (for example from a scheduler) has nobody watching it, yet today it only ends by itself when the newest issue is already archived. After any other download, finished or failed, the window sits idle and the process never exits. It also gives no exit status a script could check. The start also waits a fixed moment for no reason. Such runs should end together with their download, say how it went, and return a meaningful exit code.

Separately, closing the main window while a download runs should ask first, as "Стоп" does, rather than just closing.

Right now `startDownloading` either calls `hooks.startDownload` or falls back to `ResetControls`, and then returns. Nothing after that checks whether the run was unattended. The only way such a run ends the program is the "already archived" path, which calls the view's EndProgram from deep inside the workflow. `EndProgramAtOnce` takes an exit code, but the controller does not keep it, so whoever runs the event loop cannot return it. The unattended start is also held back by `CStringDelayMs` at 100 ms.

I want the end of an unattended run to live in one place: right after `startDownload` returns, in `startDownloading`. That means the contract of `startDownload` has to say that it returns only once the download has ended. I derive `Unattended()` from `AutoNewspaper || AutoMagazine` instead of adding a separate flag that could drift.

How the run ended, and what to print or log, is workflow and front-end knowledge, so I put it behind a new hook, `concludeUnattended`, which returns the exit status. If the hook is absent the status is 0, which keeps tests that don't wire it simple. `EndProgramAtOnce` stores the code in `exitCode_`, and `ExitCode()` exposes it so `main` can return it. Once this is in place, the archived case no longer needs to end the program itself. It can just record its outcome and return, and the common end point takes over. The workflow side probably needs a report of how the download ended.

For the start, I set the delay to 0 rather than calling the start directly. The timer still fires on the next turn of the event loop, so the window's load finishes first and the order of events stays the same, but nobody waits for a run nobody watches.

For closing the window I add `ConfirmClose`. When nothing is downloading it returns true. Otherwise it goes through the same `askToStop` as the "Стоп" button, and the window may close only if `Downloading` is false afterwards. I still need to check that `askToStop` leaves `Downloading` set when the user declines, because its comment says the flag is cleared before the question. The window's close event must call this before `Unload`.

Tests should pin down several things:
- an unattended download ends the program at once with the hook's code, and with 0 without the hook;
- `ExitCode` reports the last code asked for;
- `Unload` does not run after an at-once end;
- an attended download leaves the program running;
- `ConfirmClose` returns true when idle, and follows the user's answer during a download.